While recording with the panel closed, the audio connection still wakes as often as it does when the level meters are showing. That wake rate is fixed at one setting for the whole session. Nothing is drawn in that state, so the extra wake-ups only cost CPU and power. The audio loop should wake less often while the panel is closed, and at the usual rate again once the panel opens.

Right now `PulseConnection::open` builds its `PacedMainLoop` from `timing().audioServerWakeInterval`. The period is fixed for the connection's whole life. The meters need that pace and a closed panel does not. `PulseConnectionSource` hands out one shared connection and reopens it when the current one is gone or not ready. So the interval can't just be a constant that open reads. I'll make open take the interval as a parameter and have the source remember the last interval it was given. Then a reconnect after a lost server keeps the closed-panel pace instead of falling back to the default. Its setter also pushes the new value to a live connection through `m_current.lock()`. If none is live, the stored value is used for the next open. That relies on `PacedMainLoop` changing its period under its own lock, which needs a small addition there.

Around this, `AudioPlatform` gains a delivery-interval hook, and the Pulse platform forwards it to the source. `RecordingFlow::setMetersShown` picks between the open and closed values, and the constructor calls it with false. Tests should pin down a few things. A connection opened after the interval changes uses the new value. A live connection's loop period changes when the setter is called. Toggling the meters switches the platform interval both ways.